Back-to-back requests are slower than they need to be. When a delegate starts its next request as soon as one finishes, the engine often builds a brand-new libcurl handle for it, goes to sleep and must then be woken for it. Mid-sized upload bodies also go out in 64 kB pieces, with one read and one progress report per piece. Request chains and uploads of up to roughly half a megabyte should complete in fewer engine rounds, with no change in what goes over the wire. An upload whose byte buffer is absent should be sent as an empty body.

Today `URLTransfer::prepare()` always calls `curl_easy_init()` for a new easy handle, sets every option on it, and the handle is freed when the transfer goes away. `configureBody()` points `bodyBytes_` at `state.uploadBody->bytes` directly. Nothing sets the upload buffer size, so libcurl reads the body through `onRead` in 64 kB pieces. Each piece is a separate read and a separate progress report.

The engine side is changing so that finished transfers give their handle back. The engine runs `curl_easy_reset` on it and keeps a few for later, so `prepare` needs to accept an optional handle. I give it a `net::CurlEasyPtr reusable` parameter that defaults to null and fall back to `curl_easy_init()` when it is empty. Because `prepare` already sets every option from scratch, a reset handle needs no special treatment, with one exception. `curl_easy_reset` keeps the handle's TLS session-ID cache. On a recycled handle, the next transfer could resume a TLS session started by an earlier one instead of completing its own handshake and checking the server's certificate. I turn off `CURLOPT_SSL_SESSIONID_CACHE` so that no TLS session outlives its transfer. This keeps behaviour the same as with a fresh handle each time.

For uploads, I set `CURLOPT_UPLOAD_BUFFERSIZE` to 512 kB, only when a body exists (`bodySize_ >= 0`). A body up to that size then goes out in one read with one progress report. The upload body's `bytes` is probably becoming a pointer elsewhere, so it can be null. In that case I point `bodyBytes_` at a static empty string, and `bodySize_` becomes 0 rather than a null dereference. A reusable handle handed to a transfer that fails URL parsing is simply dropped, because the early returns come before `easy_` is assigned. That loses one idle handle, which is harmless. I still need to check that the error buffer and every per-request option are set again on each `prepare`, so nothing leaks between transfers through the reset handle.

Tests should cover these points:
- Sequential requests on recycled handles keep their own method, headers and body, with no option carried over from the previous request.
- A second HTTPS transfer on a recycled handle to a host whose certificate is not trusted still fails.
- An upload with absent bytes sends a zero-length body.
- A body just under 512 kB produces one read callback and one upload progress report.